Today the meeting widget always opens at (40, 40), whatever screens are attached and wherever the seller last moved it. Sellers have to drag it back into place at every meeting. The widget should reopen where the seller last put it on the same set of screens. When nothing is remembered, it should open in the top-right corner of the main window's screen. Either way it must sit wholly on a screen.

Right now registerCommands in WindowCommands takes the registry, windows, events, store and platform. openWidgetWindow builds its options from widgetWindowOptions, which always fixes the position at (40, 40). Nothing records where the seller drags the window, so every fresh widget lands in the same corner. I'll pass a WidgetPlacementMemory into registerCommands and on to openWidgetWindow. It answers a frame for the requested size and the main window, and I set options.position from that frame. After create, it follows the widget so later moves are recorded. widgetWindowOptions keeps (40, 40) as the spot before placement, and its doc comment should say so.

A re-targeted existing widget keeps its own position, so placement only applies on creation. Memory is keyed by the set of screens, so a laptop undocked from a monitor doesn't get a position off-screen. The host creates the memory beside the store, reserves its file name and flushes it at shutdown. The test Host needs one too. Tests should pin down that the layout key is the set of screens and that a reopened widget comes back where it was moved.